The animator host's crowd scene uses a fixed light: a perspective camera at a hard-coded spot above the scene, aimed at a set point. It does not follow the camera or the crowd. Characters therefore get only flat shadows, and none of them shades the ground or its neighbours from the sun. The host should light the crowd like a sun, with shadow-map shadows on the ground and on other characters near the camera and flat shadows beyond that. The header comment should describe this.

Right now run_scene builds `light` once, before the frame loop. It calls refhost::Frame::look_at from a fixed eye at (25, 60, -15) toward (0, 0, 20) with a 60-degree perspective. The walkers move along their routes, so that frustum covers some of them well and others not at all. It also does not match the direction a sun gives. The reference frame now has a directional_light helper. It builds an orthographic view along SUN that just holds the bounding spheres of the items within reach of the camera. The helper takes its position from the camera, so the shadow pass picks the same levels of detail the main pass sees. The helper needs the current items, so I build the light inside the loop, after step_crowd and after the items vector is filled, and pass it to frame.draw. I am not keeping a fixed ortho box: it would waste shadow-map resolution or clip walkers as they spread out.

Items beyond the default reach of 60 metres fall outside the map and keep only flat shadows. The default Options keep both passes on, so those distant characters still cast something. The file's opening comment should say that characters shadow the ground and each other through a shadow map from the sun, with flat shadows past its reach. I leave the camera as it is. The GL tests already check that the map darkens the ground and other characters. For this host, a useful check is that a run still writes its frames and raises no render errors.